The options dialog takes everything from the document object: the hide mode, the help browser path and the help display itself. As a result the document is a catch-all for unrelated concerns. Help handling is being split out of the document, and the dialogs need to follow. The options dialog should keep behaving the same. It should pre-select the hide mode, fall back to the middle choice when the stored value is out of range, show and store the browser path, and open help from its Help button.

Today OptionsDialog holds only a Document reference. It reads and writes doc_.hideMode and doc_.helpBrowser directly as public fields, and its Help button calls doc_.showHelp(). The document is being slimmed down. Help now lives in its own Help object, and the hide mode sits behind hideMode()/setHideMode(). Those fields and showHelp no longer belong on Document, so this dialog has to change with them. The other dialogs, JumpDialog and OrderDialog, are getting the same Help parameter. The Twips header is also moving from app/ to widgets/, so the include path needs updating.

I'll pass a Help& into the constructor and keep it as help_, because both prepare() and confirm() use the browser path, not only the button. JumpDialog only captures the help reference in its lambda, but that would not be enough here. Wherever the dialog is built, the code probably has to pass the main window's help member, and that still needs a look. The hide-mode check keeps its exact bounds: values from 0 to 2 are used as they are, and anything else falls back to 1. I'm calling the accessor in place of the field and marking the result const.

A test should check a few things. First, that prepare() checks the right radio button for stored modes 0, 1 and 2, and checks index 1 for -1 or 3. Second, that the browser edit shows Help's browser string. Third, that confirm() writes both values back through setHideMode and setBrowser. Finally, that the Help button reaches Help::show.